The test sources do not match the project's formatting style. Byte-table initializers are wrapped unevenly, trailing comments are aligned inconsistently, and short if/else and switch bodies follow a different layout from the rest of the code. Running the formatter over these tests produces churn, so style checks fail or stay noisy. Bring the report-length tests, and the related test helpers, into line with the formatter's output so that they stay clean under it, and change no behaviour.

In the report-length tests, the descriptor vector in LongestReportOfEachKindWins is hand-wrapped at logical boundaries: a header line, one line per report, and a closing 0xC0. The formatter prefers packing the bytes into full-width rows. In PushAndPopRestoreTheGlobals, the trailing comments on the Push, Report Count and Pop lines are padded further right than the formatter wants. The sibling test files show the same kind of drift: one space before a trailing comment, brace-initializers packed to the column limit, and single-line if/else bodies split onto their own lines. So I am applying the formatter's output rather than hand-tuning each spot.

I keep every byte and its order exactly as they are, and I only move whitespace and line breaks. That matters most for descriptor tables, where a dropped or reordered byte would quietly change what Parse sees. The cost is that the per-report grouping in LongestReportOfEachKindWins no longer shows in the layout. The comment above the table still says what report 1 and report 2 contain, so that is acceptable. I don't add clang-format off guards just to keep the hand grouping, because the point is for the tests to be formatter-clean. No new test is needed. The existing assertions, such as p.ok and the numbered count, should pass unchanged, which confirms nothing semantic moved.